Opening or closing the enrichment editor can cut into a command sequence that is still going out to the ECU, such as a calibration exit halfway through. The rest of that sequence can be lost, leaving the car on gas or in channel mode. Opening and closing the editor should leave any running sequence intact, and closing should also clear any switch still waiting for a frame.

Right now `Form7::open()` writes `ctx.jobs.JobCode = JobEnrichPage` directly. The close path's stop callback also writes `JobCalExit` directly. Suppose the job code is partway through a multi-step sequence, for example `JobCalExitRestore` or a stage restart. Overwriting it drops the steps not yet sent. On close, any switch still in `ctx.cal.Switches` stays queued with its controls held. The other pages that touch the job code now go through the `sequences` helpers, so I'll do the same here. `open()` uses `postJob`, which probably respects an unfinished sequence instead of stomping on it. Close calls `Frame11::postExit()`. That drops queued switches, releases their controls and tells the pair box of any switch that has one, then picks the exit job relative to the current one through `calibrationExitOver`.

I'd rather not hand-roll an exit here, for example by calling `awaitSequenceEnd` and then setting `JobCalExit`. Frame11, Frame13 and this editor should all share one definition of "exit", so a later fix lands in one place.

Tests should check three things. First, opening while an exit step is posted still lets that sequence finish. Second, closing with a queued switch releases it. Third, closing during an exit probably does not restart the exit from its first command. That last one needs a look at `calibrationExitOver`.